The main window always opens at the current folder. It ignores a file or folder named on the command line. If the settings are missing or broken, it says nothing and offers no way to fix them. Start-up should take in the settings, the command line and the plug-in paths before the window is first shown, and recover when the settings are bad.

Right now the Main constructor sets Drive1 and Dir1 to the current directory and reports an unreadable folder. That is all start-up does. Nothing loads the extension list, nothing reads the command line, and nothing loads the plug-in paths. I'll move this work out of the constructor into a Form_Load step. It needs the settings first, because the file pattern depends on them. When LoadExtList fails, it should tell the user and open the Prop dialog with Cancel disabled, so the user has to re-enter the settings. The pattern callback used in cmdProp_Click becomes a shared GivePattern, so both paths report an unreadable folder the same way. I'll also add a Form_Unload step and a closeEvent override, because closing the window writes nothing.

The command line needs care. A relative path is resolved against the shell's current directory. A path of two characters or fewer, or one that doesn't exist, falls through to the current folder. A folder opens in the folder list even if it is read-only or a dot-folder. A file directly in the root opens the root. Whatever fails should report the command line and still leave the lists at some folder. Tests should pin the order of these steps and each of these failure paths, including an unreadable folder and a file name with spaces and Japanese text.